Two tests, one for a failed save-slot write and one for a failed flag-file write, each fake a full disk with the same lowered file-size limit and an ignored SIGXFSZ. Each also restores the limit and the handler by hand, and the block is copied in both. I want that simulation in one shared test helper, so both tests read clearly and stay in step when the trick changes.

Today FailedWriteKeepsThePreviousSaveAndWarns and FailedWriteLeavesTheOldFileWhole each read the current RLIMIT_FSIZE with getrlimit. They copy it, set rlim_cur to a small size (100 bytes for the save, 16 for the flag file), and swap SIGXFSZ to SIG_IGN. Then they call the write under test and put the old limit and handler back. That pulls sys/resource.h and csignal into test files that are really about saving. The restore also happens only if the call returns normally. If game::Save or game::WriteFlagFile threw, the process would keep the tiny limit and every later test would misbehave.

I'll add a support header, file_size_limit.h. It holds test_support::WithFileSizeLimit, which takes a byte limit and a callable, runs it under the lowered limit with SIGXFSZ ignored, and returns its result. It should restore the old state from a scope guard's destructor rather than with straight-line code after the call, so the restore also happens if the callable throws. Keeping the limit a parameter lets each test say how many bytes fit. The comments about the flag file fitting and the 137-byte save not fitting stay next to the call. The system headers move into the helper and out of both tests. The assertions stay as they are: the write fails, the old file is untouched, and the save warning box appears.